The header comment on the test-access struct is too vague. It says the struct exposes "a few counters and per-hop values that reach the output only through long chains", which gives no bar for what belongs there and invites new accessors for things tests could check through the output. Rewrite the comment to name exactly what the struct exposes and why, and to say how tests should observe derived frame counts and time constants instead.

The comment opening this header names the struct the engine befriends. It lists what the struct reaches: benchmark state, histories and spectra for reference readers, rings and story tables, memory and page invariants, and "a few counters and per-hop values". That last phrase is open-ended. Anyone adding an accessor can claim their member fits it, so the struct probably keeps growing. I want the comment to name each category concretely. That means the soak's non-finite scan and the memory figures, the histories made or freed, freeze slots made on demand, rows written unbacked, and the bins a crossover skip leaves out. The values reached through long chains are exactly three: the loop-bound counter, the Speed lane's pending reset and the swirl phase.

I considered trimming the accessors instead, but the comment is the contract, so I'm fixing the wording first. Whether the accessor list matches this wording still needs a check against the struct body. I'll also state why derived frame counts and time constants stay out: they show in when an echo or gate arrives and in how fast a level falls. This is comment-only and has no behaviour to test.